Adding a media file runs the encoder synchronously to probe it, and the program waits until the encoder ends. The only guard today kills an encoder that goes silent for too long. An encoder that keeps printing, whether from a loop, a bad file or a broken build, is never stopped, so adding files can freeze the program and fill memory with output. A probe should end in bounded time and with bounded output, however the encoder behaves. Existing callers should keep working unchanged.

RunProbe starts the encoder and loops on waitForReadyRead(silenceLimitMs), handing each read to ReadChunks. The loop stops only when a wait times out, meaning the encoder stayed quiet for silenceLimitMs, or when it ends. A process that emits a line every few hundred milliseconds forever resets that window every time and holds the UI thread indefinitely. ProbeMedia caps what it keeps at MaxProbeOutput, but it still receives every chunk, so that cap does not end the loop.

I am adding two more exits to the loop condition. One is a total wall-clock limit through a QDeadlineTimer built from a new timeLimitMs parameter. It defaults to ProbeTimeLimitMs so that present callers compile unchanged. The other is a byte ceiling, ProbeOutputLimit. For the byte count, ReadChunks now returns how many bytes it read, zero bytes included, rather than what it delivered, so output after a NUL still counts. Each wait uses the smaller of silenceLimitMs and the time left on the deadline, so the last wait cannot overshoot the total limit. The existing tail stays as it is: kill the process if it is still running, then reap it within ReapLimitMs. I prefer this to a cap inside the callback because the callback cannot stop the process. Only the loop can. ProbeMedia passes timeLimitMs through.

Edge cases: the byte check runs only between waits, and each ReadChunks call drains everything buffered, so the count can exceed the ceiling by as much as one call reads. A timeLimitMs of zero should mean the deadline has already expired, so no read happens. A negative value would make QDeadlineTimer never expire; I still need to check how that interacts with remainingTime in qMin.

Tests should use a fake encoder that prints without pause and check that RunProbe returns within the time limit. A second fake should print unbounded output and the test should check the loop stops near the byte ceiling. An encoder that ends normally should still deliver its whole report.